The tool dates RTCM messages only from -rtcm-start or from the clock at start-up. Old recordings therefore get the wrong week unless the user already knows when they were made. Users want -rtcm-start to accept "auto", so the week comes from the stream's own 1013 message or ephemerides. Separately, there is a new -rinex-nav output that writes broadcast ephemerides to a navigation file. It must refuse "-" as its path, because standard output already carries the report.

Today the -rtcm-start value goes through ParseTime, which calls util::TryStrToTime and rejects anything that does not parse. The message says "expected" plus ExpectedValue. An empty value yields an empty optional, which the config reads as "the clock at the start dates the messages". So there is no way to ask for dating from the stream itself. The config now has rtcm_start_auto for that. I set it in TakeValue when the value is exactly "auto". I check this before ParseTime, so "auto" is never handed to the time parser. Choosing auto resets rtcm_start. A later explicit time, or an empty value, clears the flag, so the last -rtcm-start given wins either way. show-start and show-end go through the same case but must not accept "auto". I therefore key the check on o.id, and I key the wording of the parse error on it too: only rtcm-start's message says "expected auto or …".

TakeOutput already rejects an empty path and replaces an earlier output of the same option. The RINEX navigation file is written as data arrives. If it went to "-" it would interleave with the report on stdout, so I refuse that path for kRinexNav only. JSON keeps whatever it allows now.

Tests should cover several cases. "-rtcm-start auto" sets the flag and leaves rtcm_start empty. A time given after auto clears the flag. A bad time yields the "auto or" wording, while -show-start keeps the old message. "-rinex-nav -" is rejected while a real path is accepted. Whether the analyzer actually honours rtcm_start_auto is wired up elsewhere and still needs a look.